The survey store's session history overcounts and oversimplifies. Reading the gauge's memory again unchanged keeps every record a second time. Rows cleared without being saved still count. "Exported" is a yes/no answer even when only part of a session went out. Comparing sessions locates single-layer records by row position, so one deleted row or a re-read shifts every later location and invents wear. We want each memory record to keep its place in the gauge's memory and a re-read counted once. History should say "no", "all" or "41 of 81". Comparisons of different gauges should be refused unless `--any-gauge` is given. Store failures should be reported clearly too, such as a folder given as the store, a full disk or a read-only one.

Today SurveySummary carries a single `rows` count, meant as rows received and not deleted, and a boolean `exported`. SurveyStore is at schema version 1 and stores a record with no notion of where it sat in the gauge. In the store, row states already distinguish Shown, Deleted, Exported, Cleared and NotRestored. The count only leaves out deletions, so a session read twice, or read and then cleared when the user answered No to saving, reports rows that opening it would never show. Worse, a single-layer comparison has nothing but row order to match locations on, so any deletion or duplicate misaligns everything after it.

My fix is to give each record its record number in the gauge's memory. I bump SchemaVersion to 2 and migrate older files. In addRows, rows of origin Memory are numbered i + 1. When the session already holds that record number with the same values, I reuse its stored key and show it again rather than inserting a duplicate. I considered deduplicating at query time instead, but then keys, deletions and exports would still refer to two rows for one reading. Pushed measurements get no number and are left out of comparisons. The notion of "the readings of a session" becomes one shared filter, state not deleted and not cleared. The history count, export and compare all use it, so they cannot disagree. I add `exportedRows`, keep `exported` as exportedRows > 0, and format it with exportedRowsText in both languages.

Clearing needs care. Rows the table took back from the file, by a restore or by opening a history session, must not be marked Cleared when the table is emptied, or opening an old session and clearing it would erase its readings. I keep those keys sorted in m_fromFile. I also record the open file's version. For opening, a path that exists but is not a regular file gets its own NotAFile problem. Errors of kind CANTOPEN or IOERR are refined by errno into Full, ReadOnly or NotAFile. Read-only commands open the file immutable when no -wal or -journal sits beside it, so they leave no side files behind. An existing file gets a quick_check bounded to about two seconds, and it is reported Corrupt if damaged.

The CLI help and options need updating to match, with `--any-gauge` on compare. A test should cover this path: read twelve records, re-read while answering No to saving, re-read after saving, delete a row, push a measurement, and survey again. The history count, the session's rows and the comparison should agree, with no wear anywhere.